Amounts typed, pasted or filled through telmtool are read with the separators of the machine's locale, so the same text can mean different numbers on different computers. On an English system "1,234" or "12.5" quietly becomes another amount, and a refused entry gives no reason. The forms are Bulgarian, so amounts should always be read and shown the Bulgarian way: thousands grouped with a space or dot, a decimal comma. Anything ambiguous should be refused with a Bulgarian message that says how to type the amount. Scripts and the clipboard also need a plain, ungrouped number form.

Today the amount helpers run on a process-wide `AmountLocale`: a group character and a decimal character. By default these are the no-break space and the comma, but the program replaces them at start-up with the separators of `QLocale::system()`. Tests set their own, and every test fixture, benchmark and road test has to call `setAmountLocale` before it can expect stable text. `ReadAmount` accepts the group separator, the normal and the no-break space between digits, the locale's decimal character, and a leading minus or parentheses. Anything else comes back as nullopt, with no word on why.

The root problem is that the separators come from the machine and not from the data. The same cell text, or the same line passed to telmtool fill, reads as different amounts depending on where it is typed. "1.234" can be a thousand and more, or just over one. Because the reader only accepts or rejects, there is also no way to tell a user that "12.5" was refused because of the dot and how to write it instead. The fix is to drop the locale state altogether and fix the separators to the Bulgarian ones. I could keep the struct and simply pin its defaults, but then the setter and the start-up call would still invite the same drift. Removing `AmountLocale`, `currentAmountLocale` and `setAmountLocale` makes the question disappear.

The reading rules have to be strict where the text could mean two things. Groups of three may be split by a space, a no-break space, a narrow no-break space or a dot, and the first group takes one to three digits. A dot that does not separate groups of three ("12.5", "1.23") is refused as a dot decimal. A comma followed by exactly three digits ("1,234") is refused as ambiguous. A decimal comma takes one or two digits and rounds halves away from zero to whole leva. A comma with no digits after it, or with more than three, is refused for its fraction digits. A magnitude of 2^53 or more is too large for a double to hold exactly. All of these go into one reader that returns a value, a refusal kind, or neither for blank text. `ReadAmount`, `ReadEntry` and `AmountOrZero` stay as thin views over it, and a separate function turns a typed entry into the Bulgarian message for a message box or telmtool. Totals are still read with `ReadAmount`, so a large total never blocks a save.

The display form stays whole leva grouped by threes with the no-break space, negatives in parentheses, and "0" for zero. Scripts and the clipboard want something they can parse without all that, so I am adding a plain form: "-1500", "0", and empty for a value that is not finite. There is also a cell-level variant that leaves non-amount text unchanged.

Elsewhere, every `setAmountLocale` call goes away: the derived-column and conditional-sum fixtures, the balance fixture, the road tests and the benchmarks. Expectations written with an ordinary space now swap it for U+00A0, because the grouping character is no longer a test choice. The fuzz target no longer loops over two separator sets. It should trap if a reading has both a value and a refusal, or a refusal without a message. Below 2^53, a value must be whole, and it must read back identically through both the display form and the plain form.

Tests should pin the behaviour down under a non-Bulgarian default locale, for example en_US. They should cover a table of typed amounts, accepted and refused, shared between typing, paste and telmtool fill. Parentheses with grouping such as "(1 500)", blanks around " -5 ", and "10,6" rounding up should all be accepted. Paste should read a column exactly as typing does.